The tool reads only descriptions (JSON or .gatt) and library images (bin or hex). It cannot read a capture of a client discovering a device's database, such as a btsnoop log or a pcap/pcapng file. A user should be able to pass such a capture to any command, including diff, and have it read as the database the device served. The format should be picked from the file's contents even when the file name is misleading, and from its name otherwise.

Each input format today is one row in the FORMATS table with a name, a kind, one extension and a reader. input_format_for picks a format from --from, then from the single extension, then from a fallback. Captures add a third kind, so input_kind gains capture. A btsnoop file can end in .btsnoop, .log or .cfa, and a pcap in .pcap or .pcapng, so one extension per row is not enough. I am making it a fixed array of three, with empty slots meaning none, and a has_extension helper to match against it. Names like .log and .cfa are ambiguous, and captures carry magic numbers. So each row also gets a nullable recognises predicate, and a new load_input reads the contents once and tries the recognisers before any extension match. An explicit --from still wins and skips the sniffing.

Elsewhere, FORMATS has to shrink under Emscripten, where pcap is left out. The vocabulary page has to skip captures and take extensions[0]. The command kind lists have to include capture everywhere. A test should check that a btsnoop file named .json loads as a capture, that --from overrides recognition, and that .pcapng selects pcap.